The performance bench that times user actions against a floor does not cover two things that now exist. Start-up checks the books and makes the day's copy before opening them, yet the bench's start-up floor still only opens the books and checks the index, so the extra work counts against start-up as if it were overhead. The ledger grid's new "导出为 CSV…" has no timed action at all. I want start-up's floor to include the same check and copy, and a timed ledger export to CSV, so the bench's budgets stay meaningful.

Right now the start-up action's floor opens the books through the FloorRun and creates the mysalary_day index if it is missing. That was the whole floor while start-up did nothing more. Start-up now calls safeguardBooks before anything writes the books, which checks them and copies them for the day. The measured start-up therefore includes work that its floor leaves out, and the comparison drifts. I will add a small helper, checkAndCopy, that runs first in that floor. It runs "pragma quick_check" on the raw database, then copies the main database through SQLite's online backup into a file beside it, named after the database with ".floor-copy" appended. This is the cheapest honest equivalent of what start-up does. I am not calling safeguardBooks itself, because a floor should be raw database work, not the app's code path.

The backup needs care. sqlite3_backup_init can return null, so I treat that as SQLITE_ERROR and make no step call. sqlite3_backup_finish accepts a null handle. I set journal_mode=delete on the destination before closing, so no journal sidecar is left next to the copy, and I close the destination with sqlite3_close_v2. If the step did not reach SQLITE_DONE, I throw an AppError saying the floor's backup failed, rather than letting a half-done copy pass as a fast floor. Once the backup succeeds, the copy is removed so each run starts clean. The destination path comes from sqlite3_db_filename on the open handle, so it follows wherever the books actually are.

For the export I add an action, "ledger: export to CSV", with a budget of 3000. It uses the existing openLedger setup. It calls writeGridCsv on the ledger window's grid with a fixed path beside the books, and throws an AppError if the export is cancelled. The path is given directly because the bench cannot answer a save dialog; the default Dialogs implementation answers Cancel. The teardown closes the windows and deletes the file. The floor is the minimum any export has to do: select every column the grid shows, through selectList, from the ledger table ordered by id. There is no restore step, because exporting does not change the books. This needs includes for the CSV export header, for QDir, QFile and QFileInfo, and for sqlite3.h.

A test should confirm three things. The export action runs without throwing on the bench books and leaves no ledger-export.csv behind. The start-up floor leaves no .floor-copy file. A backup that cannot run, for example because the destination cannot be opened, surfaces as the AppError and does not silently pass.